The recorder model keeps engine and camera notices itself: the hint, the screen notice, the hint-clearing timer and the writer's save-failure reason all live as loose members. The model is hard to read, and notice handling is tangled with recording. I want that notice state owned in one place, with recording, stopping and failure messages behaving exactly as they do now.

Today the model holds m_hint, m_screenNotice, m_hintClear and m_saveFailure directly. handleEvent, flash, hints, echoRisk and micNoSignal are also declared on it. record() clears the screen notice by publishing an empty optional. stop()'s completion callback reads m_saveFailure to build the failed phase ("Save Failed" as the fallback) and then resets it. I am moving all of this into a companion EngineNotices object. The model owns it as m_notices, constructed with *this, and declares it a friend so it can still publish changes through the model's Field signals. The public accessors become one-line forwards, so callers do not change. I keep the forwards instead of exposing the notices object, which keeps the interface stable.

In stop(), I take the failure at the top of the callback with takeSaveFailure(). Reading and clearing happen in one step. This means the success path also clears a stale reason, as before, without a separate reset. record() calls clearScreenNotice() instead of publishing directly. The camera-disconnect handling that the event parser probably triggered now sits on the model as cameraDisconnected(), which the notices class can call. Tests should pin three things. A mid-recording writer failure still shows its reason. A nil URL without a reason still shows "Save Failed". A new recording clears the screen notice.